The style struct and accessor for the "my course" lesson list carry the generic name LessonListStyle / LessonListLook, even though they only serve the CMyCourseListDlg dialog. Other lesson-like lists exist, so the generic name is misleading. It also invites collisions or accidental reuse by unrelated views. The style type and its accessor should be renamed so it is clear they belong to the my-course list. Every use should follow the rename. Behaviour, layout values and captions must not change. This is a naming clean-up only.

Right now the header defines a struct LessonListStyle that holds the row metrics (rowHeight 70, textLeft 20, titleTop 12 and so on) and captions such as the download button text and the "全部" filter label. It also has an inline LessonListLook() that returns a function-local static instance. In this source file the style is read in several places. LayOutLessonRow takes it as a parameter, and the header gives that parameter a default of LessonListLook(). LessonsOfMonth compares monthText against its `all` caption. Fill, OnPaint and WindowProc each bind a const reference to it, and PlaceChildren reads rowHeight to compute m_nContentHeight.

The problem is only the name. Nothing in this style is generic: it is the look of CMyCourseListDlg. A name like LessonListStyle suggests it is shared by any lesson list, so someone adding another list might reuse it or add a same-named type. I will rename both the type and the accessor to MyCourseListStyle and MyCourseListLook, matching the dialog class name. One option is to leave a typedef or a forwarding function under the old name, but that keeps the ambiguity alive. A clean rename is simpler while the symbols are only used in a few places.

The struct members and their defaults stay as they are, and the accessor still returns a reference to one static const instance. The LayOutLessonRow declaration keeps its default argument, now pointing at the renamed accessor, so PlaceChildren can keep calling it with three arguments. The definition in this file must use the same parameter type as the declaration, or it becomes an unrelated overload and the link fails. LessonsOfMonth must still compare against the same "全部" text, because the month filter depends on it. I also need to search the rest of the project for any other use of LessonListStyle or LessonListLook, such as other dialogs or tests, since any I miss will stop compiling. That build break is useful, because no stale reference can slip through silently.

Behaviour should be identical, so a test should pin down outputs rather than names. LayOutLessonRow at a given width, index and offset should give the same row rectangle, with row height 70. LessonsOfMonth should return every lesson for "全部", only the matching lessons for a text like "7月", and none for anything else. A plain successful build, with the old names gone from the project, confirms the rename is complete.